When the ANT USB stick fails to initialise, the user only sees "ANT USB Dongle Required!! Please plug it in." That happens even when the stick is plugged in but cannot be opened, for example because of permissions, another program holding it, or an unsupported baud rate. The message and the log should say the real reason so users can fix it.

In Btn_StartClick, a failed ANT_Init call always produces the same message box and log line telling the user to plug the dongle in. Then it turns off activity and closes the window. The init call only returns a boolean, so whatever the library learned about the failure is thrown away. A stick that is present but busy or lacks access ends up looking exactly like a missing one. I'm relying on the library to report its last failure as text through lastError(). That still needs checking in the other files, along with whether every failure path in ANT_Init fills it in.

I'm keeping the existing message as it is and adding the reason as a second line. The reason is also written to the log as its own line. When the reason is empty, the message and the log are unchanged, so a library that sets nothing behaves as before. A test should stub ANT_Init to fail with a reason and check that the text appears in both places. It should also check that an empty reason adds nothing, not even a trailing newline.